Every I2C request currently builds its payload in a newly allocated byte vector, even the fixed-size ones such as bus config, read, EEPROM read, write-digital and the raw send/get commands. The client issues these constantly, so each call pays for an allocation. The encoders also disagree on shape: some return a vector and others fill one the caller passes in. I want one consistent encoder shape in which the caller's buffer is overwritten in place and its capacity is kept, so a client that reuses one buffer stops allocating once it is warmed up. The bytes on the wire must not change.

Today the fixed-size encoders (EncodeBusConfig, EncodeRead, EncodeEepromRead, EncodeWriteDigital, EncodeRawSend, EncodeRawGet) each return a new Bytes; all but the raw ones build it by appending to a local one through the codec helpers. The encoders that carry caller data, such as EncodeWrite, EncodeEepromWrite and EncodeSequence, already take a Bytes* out and return false when the telegram would not fit. As a result, the client's Exchange gets a fresh vector for every request whatever its kind.

I'll make the fixed-size encoders take Bytes* out as well and return nothing, since they cannot fail. Each one calls out->clear() and then appends, or uses assign for the raw ones. clear and assign keep the existing capacity. Returning by value and moving the result into a member buffer would not help, because the move swaps in the new allocation and drops the warmed one. Append semantics would also work, but then every call site has to remember to clear, and a forgotten clear silently corrupts a telegram. Replace semantics is the contract I'll document in the header comment. That comment covers every encoder, so I still need to confirm that the bool-returning ones also start from an empty buffer. The existing tests reuse one `out` across those calls and compare exact hex, which suggests they already do.

On the client side, I'll give CKorvaneClientI2C a member buffer that holds the request being built, and change Exchange to send that buffer instead of taking a payload by reference. Only one request runs at a time under the request lock, so a single member buffer is enough. The command codes and MakeGenericCommand will no longer live in this header. Wherever they end up, the client and any other users have to include that place, and I'll need to check every caller. I also need to update the codec include path in the implementation file.

The behaviour has to stay byte-for-byte the same. Bit rates of 100 and 400 still scale to kbit/s, so 400 encodes as "80 1A 06 00". Lengths and addresses are still truncated to 16 bits, so a read of 65536 gives "00 00". EncodeRawSend(0x1A0, 1) still truncates each argument to one byte and gives "A0 01".

For tests, I'll convert the value-returning calls to a small helper. It seeds the buffer with a sentinel byte (0xEE) before calling the encoder and returns the hex of what is left. If the output still contains the sentinel, the encoder appended instead of replacing. All the existing expected strings should stay unchanged. That pins down both the encoding and the replace contract.